The lecture window shows nothing of what the learner has solved in the chosen sub-category. In review there is also no easy way to go on to the next problem. The layout needs a line with those counts and a next-problem button that Enter also presses.

Arrange in this layout file places the problem list and its frames in the right column, with the navigation grid under them. Form4Layout sets arrange and closeMenu but binds no keys. The form now has Label21, which holds the solved/tried/all summary, and Command21, which loads the next problem in review. If the layout does not place them, they have nowhere to appear. So I add a horizontal row to the right column, after the problems block and before navigation. The label stretches with factor 1 and the button stays fixed with a minimum height of 30. I fetch both through v.Require, the same way the other controls are fetched, so a missing control is simply skipped.

For Enter, I put both Qt::Key_Return and Qt::Key_Enter in layout.keys and map them to Command21. I use layout.keys rather than a per-widget shortcut, since it is the layout's own way to route keys. Visibility is handled by the form: Command21 starts hidden, and Label21 only shows in lecture mode. One thing needs a look: the key mapping should do nothing while Command21 is hidden, so that Enter does not advance outside review. A test should check that the row sits above navigation, and that Enter only triggers Command21 during review.